The window's refusal of a sound file that opened but has no length is worded inline where the file is loaded, and Timer1's tick interval exists only inside the window's own setup. Other parts of the program, such as a command-line front end or the recording benchmark, should report the same wording and rely on the same interval without copying them.

Today loadSoundFile reads the length and, if it is zero or less, closes the device and throws an Exception built inline from "The sound file is empty: " and the player's file name. The only explanation is a comment there saying such a file would never end a recording. I want TForm1 to expose that text as a public static function taking a file name, next to LengthText and GaugeValue. loadSoundFile then throws with it, and other code that validates files before playing shows exactly the same message. The comment moves to the declaration so the reason travels with it. A test should pin that the function returns that prefix followed by the file name, unchanged.

I also want Timer1's interval published as a constant beside RecordLimitMs, set to 10 ms, with a note that its ticks must come on time. Figures like how far behind the sound the position was at the last tick depend on that value. I still need to check where Timer1's interval is set now. If it is set separately, that setting should use the constant or at least match it, and a test should check the running timer's interval equals it.